When a list has no selection (for example an index of -1), the apply helpers do the wrong thing. The read/write ratio falls back to its first entry and overwrites the current shares, and the block size takes the user-specified value. Instead, no selection should leave the read/write shares untouched, and the block size should use the first list entry.

Right now `ApplyReadWriteRatio` maps any out-of-range entry to 0, so a negative index silently sets the shares to 10/90 and loses whatever was configured. `ApplyBlockSize` uses `kBlockSizesMB[entry]` only when entry is in `[0, kUserSpecifiedEntry)`. Every other value, including -1, falls to `memUserBlockSizeMB`. So "nothing selected" behaves like "user-specified", and for the ratio it destroys state.

For the ratio I just return early on an out-of-range entry, which preserves both percentages. For the block size I test explicitly for `kUserSpecifiedEntry` and take the user value only then. Any other out-of-range value, negative or past the user entry, clamps to index 0. That also changes entries above `kUserSpecifiedEntry`, which probably nothing passes, though callers deserve a quick look. The tests should apply -1 after setting 70/30 and check that 70/30 remains. They should also apply -1 to the block size and check that the first entry, 16, is stored.